The Windows-1252 branch of the document decoder has a comment saying that octets the encoding leaves undefined are read as C1 controls, but they are replaced with U+FFFD and reported as such. The comment should match what the decoder does. A leftover namespace-value helper that returns a new string should also go, so the decoder keeps only what it still uses.

In `DecodePiece`, each octet goes through `platform::Windows1252CodePoint`. Any result from 0x80 to 0x9F goes to `Replace(out)`, and every other code point is appended. That probably works because the function maps the defined octets in that range to code points above it, so only the undefined ones remain there. `ReplacedNote` reports them as "no character of Windows-1252 read as U+FFFD". The comment saying they "read as C1 controls" describes what the lookup returns, not what the decoder produces. I am correcting the wording only and leaving the logic alone. The road tests with an undefined octet, either before the record element or inside an unread start tag, already pin down the note and its column.

`NamespaceValue` only wraps `AppendNamespaceValue` in a fresh string. I am removing it and its separator comment so that callers append into a buffer they already have. Before doing that, I still need to check for any remaining callers and for a declaration in the header, and remove or convert each one. The build will catch anything I miss.